The history window lets me see, export and get statistics for a range of records, but it cannot give a printable report of that range. I want a PDF report of the range drawn and the channels shown. It should include the archive's alarm limits and events, and it should give one file to hand over. An empty range should be reported as such, and no file should be written. Cancelling the file choice should leave nothing behind.

The history window header declares StatsButton, ExportButton and ImportButton. It has ExportTo, which runs the range export as a background task through StartTask and TaskEnded, and AskExportFile, a hook that tests override in place of the Qt dialog. I need a report button alongside these, an "INFORME" QPushButton, with a ReportClick slot. ReportClick asks for the file name through a new AskReportFile hook, where an empty name means cancel and an empty hook means the Qt dialog. It then calls a public ReportTo(path) that tests can drive directly. ReportTo should go through StartTask like the export. That keeps the busy guard and the cancel button, and it means StartTask and TaskEnded must disable and re-enable ReportButton along with the others. BuildReportPart sets up the button, probably in the same way the window builds its other action rows.

The report covers only the channels whose CheckBox is ticked and the range last drawn. It draws alarm limits and events from the archive. A range with no records should say "no hay nada que informar" and write nothing. The test should pin several things. CANAL2 appears and an unticked CANAL3 does not. A High limit set on channel 2 produces "alta" events. The finish message reads "Informe de 48 registros". The empty 2030 range leaves no file.